Removing an item whose containing folder cannot be written should leave that item completely untouched. Today a folder inside a read-only parent can probably be partly emptied before the removal fails. Users should get a whole item back, with a "Permission denied" failure, not a half-deleted one.

The unprivileged removal in fs::removeItem probably works by setting up a private folder beside the item and moving the item into it before deleting. When the parent folder is mode 0555, that step cannot succeed. But the item's own contents may still be deletable, as with locked/cache, which stays writable. If removal walks the contents first, or falls back to deleting in place, files vanish before the failure shows up. I want the private folder to be created, or the parent's writability confirmed, before anything inside the item is touched. If that fails, removeItem should return at once with the underlying "Permission denied" error rather than emptying what it can.

The test needs to cover both a folder and a plain file in the locked parent. For each, it checks that outcome.removed() is false, that failureText contains "Permission denied", and that treeListing of the whole directory is unchanged. It assumes the tests are not running as root.